In the firmware upload's final confirmation ("Вы действительно хотите обновить ПО?"), the keyboard does not do what the screen shows. When the user presses Tab onto the "Сделать резервную копию" link, the link looks unchanged, like plain text, and "Да" still looks like the default. Space then chooses the backup, but Enter still answers "Да" and starts the update. The link should show a clear focus mark and "Да" should stop looking like the default. Once the link has the focus, both Space and Enter should choose the backup. When the dialog opens, both keys should still answer "Да".

Today DoTaskDialog builds each command link as a plain QCommandLinkButton and calls setAutoDefault(false) on it. The intent was that Enter could never choose a link by accident, because Enter belongs to the default button. The catch is that Space always clicks whatever has the focus. So after Tab, Space chooses the backup while Enter still presses "Да". On top of that, the style draws a link's panel only under the mouse, so nothing shows that the link has the focus. The user sees "Да" marked as the default, has no sign that the focus has moved, and the two keys give different answers. On this dialog that split starts a firmware update.

I want one rule: the keys act on the control that shows the focus. The usual button behaviour gives this if the link is auto-default. While it holds the focus it becomes the default, "Да" loses its default look, and Enter chooses the link. Because the dialog opens with the focus on the default button, Enter at the start still answers "Да". A link can take Enter only after a deliberate Tab, so the old worry about an accidental link choice still holds.

I considered two other ways. One is to keep autoDefault off and catch Enter on the link myself. The other is to take the links out of the Tab order. The first duplicates what QPushButton already does. The second leaves keyboard users no way to reach the backup at all. The missing focus mark is a separate problem that autoDefault does not fix. For that I plan a small subclass of the link whose paintEvent draws a command-button panel with the focus flags set, only while it has the focus, before the normal painting.

This file holds the tests. The same backup confirmation request is now needed by the existing test that checks the command link and the common button, and by a new one. I'll move it into a helper in an anonymous namespace so both tests use identical text and link id 100. The new test needs QTest for the key clicks.

The test should cover four cases: Space at the start, Enter at the start, Tab to the link then Space, and Tab to the link then Enter. Each case checks which result the dialog returns, either Yes or 100. The test first confirms that the focus starts on the "Да" button of the QDialogButtonBox. That needs QApplication::setActiveWindow on the dialog, otherwise there is probably no focus widget in a test run.

Reaching the link takes a bounded loop of Tabs, stopping once the focus is on the link and giving up after four tries. That way the test does not depend on the exact tab order. Then the visible part is pinned down:
- the link's grabbed image must differ from how it looked at rest;
- "Да" must no longer report isDefault();
- "Да"'s image must differ from how it looked at the start.

Comparing images depends on the style, but it is the only check of what the user actually sees. If a key fails to close the dialog, the test calls reject so a failing case does not hang the run. The test then reports the wrong result.